The WAV helpers used by the channel-filter playback test are heavier than they need to be. The level reader walks the RIFF chunks and handles any channel count, although every file it reads is 16-bit stereo, and the left-tone writer pokes bytes in by hand. Worse, the channels test cannot tell a silent channel from a recording that was cut short or never written, so an expected "left 0.00 right 0.00" could pass for the wrong reason. I want short, stereo-only helpers, and a test that proves the whole tone was recorded before it judges the levels.

Today `channelLevels` opens the file, skips the 12-byte RIFF header, then loops over chunks. It records the channel count from "fmt ", stops at "data", and returns one RMS value per channel. It gives an empty list when the file will not open or no format was found, and the test checks `levels.size() == 2`. All that generality does little work: `writeLeftTone` always writes 16-bit stereo, and the engine output in `channelsHeard` is stereo as well. `writeLeftTone` sizes a zeroed buffer and sets the low and high bytes of the left sample with masks and shifts.

The real gap is in the test. When the engine writes little or nothing, the levels come out at or near zero. Any case whose expected string is silence on both channels would then pass without the filter having done anything. Checking the list length does not catch that. I will assert the output file's size first: more than 0.9 of one second of 16-bit stereo at 44100 Hz, that is `0.9 * 4 * 44100` bytes. The size check uses QFileInfo, so I am adding the QFileInfo include. Once stereo is assumed, the length check no longer tells us anything useful.

For the reader, I will find "data" with `indexOf`, point to the 16-bit samples eight bytes past it, and count frames as the bytes left divided by 4. Reading to the end keeps the existing behaviour for a writer that has not yet filled in the chunk size, and a trailing partial frame is simply dropped. When "data" is missing the frame count is zero, the loop never runs, and both levels stay at 0. Dividing by frames happens only inside the loop, so nothing divides by zero. The writer becomes a little-endian QDataStream that writes the tone sample and then a zero for each frame, which is easier to read and gives the same bytes.

The header comment and declaration need the new name, and the comment now says stereo only. I am also tidying the language-table test. The sound clean-up texts leave the hand-kept `kUsedLater` set and become a range from `SoundCleanUpMenu` to `SoundCleanUpTitle`. That relies on those enum values being contiguous and in that order, which I still need to confirm in the Text enum.